The logon window ignores the desktop theme. Today it paints itself and every control with the fixed colours stored in the logon model, so under a dark theme it stays a light window, and a theme change while it is open does nothing. Pressing F1 in the logon window does not do what the Help button does. A long instance name in the drop-down list cannot be read whole once it is cut off. The logon window should take its colours from the application's palette, follow theme changes live, answer F1 like Help, and let a clipped list entry be read in full.

At present the logon dialog has its own little `to_qt(runtime::Rgb)` that unpacks the model's BGR-style value into a QColor. The constructor sets the window's Window role from `w_.background_color`. `make_widget` calls `paint(*widget, control)` once, which writes the control's `background_color` and `text_color` into Window, Base, Button, WindowText, Text and ButtonText for all three colour groups. The colours are fixed when the widgets are made and never looked at again. So the dialog shows whatever the model says, whatever the desktop theme is, and the application palette has no say.

The cause is that the colours come straight from the model. I want them to come from a mapping that takes the model colour and the current `QApplication::palette()` and returns something that fits the theme. The shared palette-colours header, which the instance form also uses for its `readable` warning red, is where that mapping belongs: `logon_window_colour` for the dialog background and `logon_control_colours` returning a `ControlColours` pair of background and text. `paint` then takes that pair instead of a control, and the private `to_qt(Rgb)` goes away. Letting Qt's default palette through without any model colours would lose the logon window's look on a light theme, so a mapping keeps the model colours where they still work.

Because the theme can change while the window is open, painting can't stay in `make_widget`. I move it into a new private `colour()` that recolours the dialog itself and then walks `w_.controls()`, looking up each shown widget by name through `widget(control->name())` and painting it. The constructor calls it once after `follow_model()`, so every widget is already added. `event` is overridden to call `colour()` on `QEvent::ApplicationPaletteChange` and then pass the event on to `ModelDialog::event`. A control with no widget is skipped. The comment on `paint` changes as well. Labels and frames are disabled in the model only so they never take the focus, and the binding elsewhere now no longer disables QLabels at all. Their colours are just those of any text, and since all three groups get the same colours, a disabled frame still looks right.

F1 goes through the new `show_help` override, which the services' help-key filter probably calls. It should do what the Help button does, so it runs `w_.click(w_.cb_1)` through `services_.run_event`, only if the window is not already closed, and returns true to say the key was handled. I assume `cb_1` is the Help button; that needs checking against the layout table.

For the combo box I call `tip_whole_entry(*list)` when it is created, so the edit field shows the whole text as a tooltip when it is clipped. The binding now sets a tooltip on each item of the dropped-down list too. `<QApplication>` comes in for the palette, along with the two new headers.

A test should check three things. Under a dark application palette, the dialog's Window colour and a label's WindowText are what the mapping returns and not the raw model values. Sending an ApplicationPaletteChange after `QApplication::setPalette` recolours widgets that already exist. F1, or a direct `show_help()` call, raises the same event as clicking `cb_1`, and does nothing once the window has closed.